On some file systems, fusefat for one, a small file written twice at its start can keep that start garbled. A save with its head written last does exactly this: the save token goes in first, and the writer's last write then rewrites the same bytes. For small image and PDF saves, a temporary named from the start can end up with a garbled head. Small files should have their start written only once, and a killed save's temporary should still begin with the save's own bytes.

Today, when a temporary gets a token, SaveOnce writes that token through detail::PutSaveToken at the very start, before the writer runs. A headWrittenLast writer then overwrites those first bytes in its last write. For a small file this means the start is written twice, which is the case that garbles on fusefat. The token cannot just be dropped, because a killed save's temporary has to begin with the save's own bytes. The better option is to defer the token. A writer such as HeadLastWriter holds a small file in memory and writes it once, whole, at the end. Only when the file outgrows that does it need the token on disk, before it writes past those first bytes.

So I am adding SaveOptions::headHeldWhileSmall. With that flag set, SaveOnce skips the early PutSaveToken and passes the token to the SaveTemporary through OweSaveBytes. The temporary keeps the token in an optional, and PutSaveBytes clears it and then writes it once. It returns true when nothing is owed, and false with errno set when the disk refuses the write. The header needs <array>. Callers (the image save path and the PDF device) have to set both flags and write through HeadLastWriter, which probably calls PutSaveBytes once it grows. Tests should check three things: a small save writes its start only once, a large save's killed temporary begins with the token, and a refused token write surfaces as an error.